When menu F sets the blindness, dependency and disability determinations back so they are asked again, each question comes up blank. The user's earlier answer is lost and has to be typed again. Asking again should offer the old answer as the default, and a blank only where the value was unknown.

Today AskBlind, CanBeClaimedAsDependent and AskDisabled each start their yes/no cell with a blank, because only the determination is stored and never the typed answer. FilingStatusAndRequirements (menu F) resets disabled, age65 and the other cells to kUndetermined before the stepped interview runs. From that point only the copy the menu keeps for when it is left knows what they held, and the question routines do not. My plan is to save a copy of the before values in ProgramState as an optional DeterminationsBefore while the walk runs, and reset it afterwards. A single helper declared in this header, FormerAnswer, maps a determination cell to 'Y', 'N' or blank.

The helper picks the cell by address against Rec()'s blind, notDependent and disabled arrays, so callers keep their current signatures. It takes the "yes" value as an argument because the meanings differ. For notDependent the yes answer corresponds to 0, while for blind and disabled it is 1. A negative old value, or no saved state, gives a blank, which keeps normal interviews the same as now. Tests should cover both persons and the inverted dependency case. They should also check that questions outside menu F stay blank.